The line-passing warning in a study reads only one cache-line round trip per round, and it names whatever sharing cells it is handed for a size. It can blame a cell the study never measured, such as n 512 b 8 in a study of other edges. It also cannot tell which edge's calls were actually beside the slow trips. The warning should name only cells that were measured and whose tiles share lines of C, and only where the slow trips fell next to that cell's own calls. A reader should be able to trust which cell's times to doubt.

Today each ProbeRound carries one line trip in line_ns, and study_warnings judges a size by those trips across its rounds. When the trip doubles against its fast level in enough rounds, it emits one "line_passing" message for that size, naming every sharing cell of that size. The existing test shows the flaw. It passes {512, 8} as sharing and gets "beside the calls of n 512 b 8" back, even though that edge is probably not among the cells this study measured. A single probe per round also says nothing about which cell's calls ran next to it. So a study that times several edges in a round cannot say whose calls felt the slow passing.

I want each round to record several probes and where each one sits. after_calls gives the call count before each probe, call_cells gives the cell each call belongs to, and line_ns keeps one trip per probe. A sharing cell is then judged only by the probes beside its own calls, and a cell with no calls in the round is never named. I could have kept one probe per round and simply dropped sharing cells the study did not measure. That would stop the false name, but it would still blame every measured sharing edge alike, whatever it ran beside. The header comment should say that the verdict can be redone from each round's trips and call positions, not just from the trips.

Edge cases matter here. A probe with after_calls 0 stands before the first call, so it probably counts only for the first cell. A probe between two cells likely stands beside both. In the test that probe stays at 200 ns, so edge 32 only ever sits beside fast trips. A sharing list may mix measured and unmeasured cells, and the message must then name only the measured one. The probe's own timing is being tightened alongside this. Threads are bound to their CPUs, an untimed first batch lets the partner settle, and a finite trip stays under line_patience_s / line_trips.

The test should pin the full message for {512, 16} passed together with {512, 8}. It should also show that {512, 32}, {512, 8} and {2048, 16} produce no line_passing warning. Those cases are the edge that was beside only fast trips, a cell not measured, and a size the study lacks.